Saving a document fails outright when the document is written to a location or storage implementation that does not support recording a class identifier. A file saved that way also cannot be opened again, because it comes back with no class. Such files should save normally and reopen as our documents. Files that carry some other program's class should still be rejected.

Right now WriteDocumentFile treats any failure from root->SetClass(kDocumentClass) as fatal and returns WDE_CMD_FAILED. Some storage implementations don't keep classes and answer with E_NOTIMPL, so the save aborts before the Content stream is ever created. ReadDocumentFile has the matching problem. After Stat it requires stat.clsid to equal kDocumentClass, so a file written where classes aren't kept, whose clsid comes back as all zeros, is reported as WDE_BAD_FILE. I'll tolerate E_NOTIMPL specifically on write, and keep failing on any other error code, since those still point to a real problem. On read, I'll split the Stat failure from the class check. A zero GUID is accepted and any other foreign class is still refused. A comment will explain that a classless storage may be ours.

I'm not skipping the class check entirely. A nonzero foreign CLSID still reliably identifies another program's file, and the Content stream lookup then acts as a second gate for classless files. A classless file without a Content stream still ends up as WDE_BAD_FILE.

Tests should pin down four things. A storage whose SetClass returns E_NOTIMPL must save successfully and round-trip. Any other SetClass failure must still yield WDE_CMD_FAILED. A null-class file with Content must load. A file with a different CLSID must still give WDE_BAD_FILE.